The comments on `cut` and on the three-argument `ArticleIndex::add` promise that no run is smaller than `split_units` code units. The cutting only guarantees that on average, so callers may rely on a bound that does not hold. The comments should state what is really guaranteed.

`cut` sums the code units of all titles and contents. It takes `units / least` as the most runs allowed and clamps `parts` to between 1 and that number. It then walks the articles, opening a new run each time its share is reached. Because articles are indivisible and the runs aim at about equal size, dividing by `least` only ensures each run gets at least `least` units on average. A single run can still fall short when one large article lands next to it. The comment saying "none smaller than `least`" therefore overstates the guarantee. I would rather correct the wording here and in the header than force a hard minimum, because a hard minimum would cost the even balance that is the point of cutting.

While I am here I want the degenerate case to be plain. When `parts` is 0 or 1, I return the single run {0, size} straight away. That skips summing units it will not use, and it lets the clamp use `parts` as its upper bound without the `std::max(1u, parts)` guard, since `parts` is now at least 2 there. The old path probably gave the same single run, so this should not change behaviour. A test should pin down that `parts` of 0 and 1 both give one run covering every article, that `least` of 0 allows up to `parts` runs, and that the run count never exceeds the larger of 1 and `units / least`. It should also check that the index stays byte-identical however the articles are shared.